The damaged-corpus run never covers a DBF table whose first sector has been lost to zeros, and that is a common real-world failure. Add this damage to the DBF runs. Where the zeroed bytes end before the descriptor table's terminator, the engine's contract says the records still stand where they did, so those cases should be checked against the undamaged table's record-area callbacks.

ExpectAsUndamaged switches on the damage kind and returns a comparison only where the contract promises that the damage cannot matter. Today those are the memo, the header record count, and bytes inserted behind the descriptors, which are compared on CB_FIELD_DESCRIPTOR when half the file lies past the header length. The new FirstSectorZeroed kind zeros the first 4096 bytes of a DBF. That wipes the header, including the header length at bytes 8–9, so I cannot use HeaderLength to judge where the zeros stop. Instead I find the terminator from the original bytes. Descriptors sit on a 32-byte grid starting at offset 32, so I step by 32 until I meet 0x0D or run past the end.

If that offset is at or beyond 4096, the terminator survives behind the zeros. The data offset can then be recovered, so I compare the damaged run against the undamaged one on CB_RECORD_AREA only. I do not compare descriptors, because the ones inside the zeroed span are lost. When the terminator falls inside the zeros, nothing is promised and I return an empty string. A table that has no terminator on the grid gives an offset at or past the file's size, which is at least 4096 once the file is that long. That edge case probably needs a look. The damage name, the Damage routine and the DBF-only filter on the case list also have to gain the new kind.